The edit tests cover words typed into Japanese and characters typed into a long token, but not a single Latin letter typed into unspaced Japanese text. That case is likely to disturb how such text is cut, so it needs its own check.

The table I am extending feeds one test with lists of "before|after" strings. Its rows already cover whole words dropped into Japanese ("明日の会議"), an edit across a line break, a space pushed into a long base64-like token, control characters, and two edits in one row. Text without spaces is cut differently from spaced words, probably into fixed-size groups of ideographs. A lone letter dropped into the middle of such a run is the case most likely to shift every later cut, and no row exercises it today.

A new test function is not needed. The row format already expresses one edit, and the existing test body probably checks it the same way as the others. I will use "名前はまだ" → "名前はxまだ". The "x" lands after three characters, inside a group rather than on a boundary, and is a different kind of character from its neighbours. The row pins down that this edit gives the same result as the existing cases require. Any deeper guarantee, such as cuts moving only near the edit in a much longer word, belongs in the runs tests rather than here.